Every object tool (mirror, flip and the like) copies all of the selected object's records before it runs, just so Undo can find the few that changed. Self-inverse tools also run extra times to work that out. On large objects this wastes memory, and if the copy cannot be allocated, the whole undo history is thrown away. When the object's normals, integer copies and extents already follow from its coordinates, a self-inverse tool should need to keep nothing. Tools that move vertices should also move the object's kept packets.

Today the derived fields are brought up to date piecemeal. ComputeFaceNormals, ComputeVertexNormals and ConvertToFixed each take MutableRecords. ComputeExtents converts each record to fixed while it measures, and it returns early when nothing is selected. RunObjectTool runs the tool, then computes the extents and only after that the normals. Nothing records whether an object's normals and integer copies are what its coordinates would give. Records loaded from a file keep the file's normals, and after a write they hold those normals too. So ChangeSelectedObject cannot trust a self-inverse tool to give records back, and it falls back to a full copy and a comparison.

I want one routine, RefreshDerivedFields, that recomputes everything from the coordinates. It drops the file normals by clearing fileNormals, computes face normals, averages vertex normals, then converts and measures, and finally marks the object fresh. The mark lives in m_derivedFresh, one entry per object. Handing out MutableRecords clears the mark, while the new SelectedRecords leaves it alone, so recomputation and measuring do not spoil it. That is why ComputeExtents now goes through MeasureExtents on SelectedRecords. The HasSelection early return can go because SelectedRecords is empty without a selection. Marking fresh still checks HasSelection, and both the getter and setter bounds-check the index. MeasureExtents takes a flag so that callers whose integer copies are already correct can skip the conversion. RefreshRecords is static so history steps can redo the same work on kept records without the document's selection.

AdoptModel and ResetModel have to size or clear the marks. WriteModel must clear them, since the records then hold the file's normals. LoadModel switches to RefreshDerivedFields. Tests should pin these down: running a self-inverse tool on a fresh object keeps no records and undoes exactly; running it on a freshly loaded object keeps the records whose normals change; and no selection leaves the extents zero without touching any mark.